With a full-picture cadence set (for example `--mqtt-full-every-s 1`), the gateway republishes a device's whole state on every tick. It does this even when the plant is standing still and only the device's own clock ("更新时间") has advanced. That clock moves every cycle anyway, and the retained state already holds every other member's value, so these repeats are redundant traffic for subscribers and the broker.

On the cadence, the document should still go every time. The state should go only when some member other than the clock has changed since it last went. Requests on PREFIX/N/get should still send both.

Today `take_latest` treats any cycle whose picture is not `Picture::Changes` the same way: both `Cadence` and `Whole` set `state_due` and `changes_due`. Only `Whole` adds `changes_whole_due`. So when the cadence comes round, `publish_pictures` builds the whole picture and sends it on the state topic, whether or not anything in the plant moved. The cause is that the cadence never looks at what moved. The `StatePicture` already tracks that through `moved_` and `is_moved_`, and its `changes()` output is built from it. For a frozen plant the only member in that set is the device's update-time member.

I want the cadence to be decided at publish time, not in `take_latest`. There I record a separate `cadence_due` flag. `Whole` keeps setting state, changes and whole-changes together. In `publish_pictures`, before the whole text is built, a pending cadence sets `state_due` and `changes_due` only if the picture moved besides the clock, and then the flag clears. For that the picture needs a small query, "moved besides this id". It counts `moved_` and discounts one entry if the clock's bit in `is_moved_` is set. It also guards the index, because the clock's id may lie beyond the picture's vector.

I could compare the new whole text against the last one sent, but that text embeds the time, so it would always differ, and I would need to keep a copy per device. I could also drop the clock from the picture, but the changes topic should keep carrying it. The moved set is already kept, so asking it is cheapest. I resolve the clock's id once as a gateway member, `update_time_ = signal_id(kUpdateTimeMember)`. I give the member name a named constant next to the other Chinese member texts.

Edge cases follow from this. A cadence tick that finds a real move behaves as before: state and changes go together. A `Whole` cycle still sends everything even on a steady plant, because PREFIX/N/get must answer with the full state. I need to check that the document path is independent of `state_due`, so the document still goes on every tick. The header comment on `Picture::Cadence` should be rewritten to say this, and the struct field needs its own note.

The test table in `AskedForOrOnItsCadenceTheWholePictureGoesAgain` needs documents and states counted separately, plus a flag saying whether the simulator runs `--frozen`. The request cases stay frozen and expect equal counts, 2 and 2 when asked and 1 and 1 for foreign topics. The cadence case splits into two. For a moving plant, with no `--frozen`, I expect 3 documents and 3 states. For a steady plant I expect 3 documents but exactly 1 state, and I assert that exact count once the documents arrive, so a stray state sent for the clock alone fails the test. The wait's failure message should print both counts.